On Windows, the test runner leaves recovery state from applications under test in the user's real local application data, while on other systems it is redirected into a throwaway temporary folder. Windows test runs should also use a fresh temporary location, so they never touch or depend on the user's own state.

Right now main builds a state path, a randomly named child of the temp directory, but only applies it under `#if !JUCE_WINDOWS` by setting XDG_STATE_HOME. The comment says that on Windows the system's own folder is asked rather than a variable, and leans on the tests running in their own Wine prefix. That holds only under Wine. A native Windows run would write into the real user profile. If Windows code asks the system for its folder, an environment variable cannot steer it at all. So I am assuming the state location on Windows is probably read from LOCALAPPDATA, and I need to check that before relying on it.

I'll take the same approach on both platforms and set the variable before anything runs. On Windows I use `_putenv_s` to set LOCALAPPDATA to the temp path, guarded by `_WIN32`, and keep setenv for XDG_STATE_HOME elsewhere. The comment loses its Wine remark. A test should confirm that a recovery folder made during a Windows run lands under the random temp path and not under the user's profile.